The mapping from a C++ type to the value-type code that Board's typed get and set pass down is written as a primary template plus five separate explicit specializations, one per supported type. It is bulky for what is just a five-way lookup, and using it with an unsupported type gives only an obscure "incomplete type" error. I'd like the mapping to live in a single compact place that reads top to bottom, and to fail with a clear message for a type it doesn't cover. Behaviour for int32, uint32, int64, uint64 and double must not change.

Today `ValueTypeOf<T>` is declared but never defined in general. It has full specializations for `std::int32_t`, `std::uint32_t`, `std::int64_t`, `std::uint64_t` and `double`, and each holds a `static constexpr code`. `Board::get` and `Board::set` read `ValueTypeOf<T>::code` in their non-string branches and pass it to `getRaw`/`setRaw`. Strings never reach it: `set` uses `VALUE_TYPE_STRING` directly, and `get` has its own string branch. The scheme is correct but spread over five separate blocks. If someone instantiates `get` or `set` with, say, `float`, the only error is that an incomplete class has no member `code`.

I'll replace it with one constexpr function template, `valueTypeOf<T>()`, built on an `if constexpr` chain over `std::is_same_v`. The final `else` holds a `static_assert` that `T` is `double`, with the message "no value type for this C++ type", and then returns `VALUE_TYPE_DOUBLE`. Because the assert sits in a discarded branch for the four integer types, it only fires when no earlier branch matched. It depends on `T`, so it is not evaluated at definition time.

I considered keeping the struct and adding a primary definition with a dependent false `static_assert`. But that still leaves the per-type boilerplate, and the two call sites already use `if constexpr` on `std::is_same_v<T, std::string>`, so a chain matches the file's existing style. The call sites change from `ValueTypeOf<T>::code` to `valueTypeOf<T>()`. `<type_traits>` is probably already included, given the existing `std::is_same_v` use, but that needs a check.

The comparisons are exact type matches. A `long` that is distinct from `std::int64_t` on some platform would now hit the assert, just as it previously hit the missing specialization. Tests should pin down that each of the five types still sends the same code through to the raw call, for example with the simulated SDK's journalled value type. They should also confirm that string get and set are untouched.